Large temporary buffers in the filtering code, such as the sort keys in `spatialOrder`, are allocated fresh on every call. This probably adds allocation and first-touch cost to repeated point-cloud filtering. They should use the same shared scratch storage as the rest of the parallel code, and results must not change.

`spatialOrder` now takes a `std::unique_ptr<uint64_t[]>` of `order.size()` uninitialised keys from `Parallel::uninitialised`. It fills that array inside `Parallel::forChunks` with a minimum chunk of 16384, then sorts by it. The neighbour-grid cell index, the distance subsampler and `sortByKey` itself are moving their temporary arrays and vectors to `Scratch::uninitialised`, `Scratch::Array` and `Scratch::Vector`. This function is one more short-lived, large, uninitialised buffer of the same kind, so it should draw from the same source instead of being the odd one out. I include `Scratch.h` and swap the type. I make the buffer `const`, since only its elements are written.

I still need to confirm that `Scratch::Array` offers the same element access and `get()` that the key-filling loop and the sort call use here. I also need to check that an empty `order` still works. I leave the chunk size alone. A test should check that `spatialOrder` gives the same ordering as before for the same points, whatever the thread count. It should also check that repeated calls keep giving identical results.